When a layer stream is loaded, a group's stored rectangle is taken as is, unlike an element's rectangle and points. A damaged or hostile file can put coordinates at the integer limits, and later sums or scaling of them overflow. Loading should refuse such streams.

Today AnnElement::Load checks a PROP_RECT with annRectSound after reading its bytes. It checks PROP_POINTS with annCoordinatesSound after a Count and a raw Bytes read. AnnLayer::ReadBody reads kGroupRect with a bare Bytes call and no check at all, so a group rectangle far off the page gets through. Patching that one call site would leave three copies of the read-then-check pattern, and the next caller could forget the check again. So I'm moving both checks into the stream reader as Rect and Points. A stored coordinate can then only come in already checked. Points first makes sure count times sizeof(POINT) fits in what remains, and only then resizes.

The header needs the gdi_types include for plat::RECT and plat::POINT. Tests should damage both an element rectangle and a group rectangle, each at INT32_MAX and below the lower limit, and expect ERR_STREAM with no elements loaded. I'll also test that inflating a rectangle clamps at the integer range.